The KmFormat tests carry their own private helper for "run this, it must throw a KmException, hand me the exception". Other test files do the same job with hand-written try/catch blocks that end in ADD_FAILURE. The same idea is repeated in several places, and one check in this file has to catch a narrower exception type, so it still uses an inline try/catch. All of these tests should capture thrown exceptions in one shared way, including the narrower types. The assertions should stay flat and read the same across the suite.

Right now this test file has a local CaptureKmException template in its anonymous namespace. It runs the lambda and catches a const KmException&, returning it by value. If nothing is thrown, it records ADD_FAILURE with "no KmException was thrown" and returns a default-constructed KmException. Most tests use it. ValueLookUpTakesTheFirstMatchingLine does not use it for the "abc" lookup. That test wants KmMalformedDataException specifically, so it falls back to a try block with ADD_FAILURE << "no exception" and a catch of the derived type. The local helper cannot express a narrower type, so the asserted type and the helper have drifted apart.

The kmTable tests and the estimate record tests have the same pattern written out inline. The new calculation-handler run tests want it too. So the helper belongs in shared test utilities under tests/test_util, as a header that any test can include. The function lives in the km_test namespace as CatchKmException. It defaults to KmException and takes an explicit template argument for a derived type, as in CatchKmException<KmMalformedDataException>. That lets the one remaining try/catch here collapse into a plain call. I could keep a local helper and add an overload, but that just copies the code into each file. The shared header is the point.

In this file, I delete the local template and add the include. Every CaptureKmException call becomes km_test::CatchKmException. A few lines go over the column limit with the longer name, so I wrap them by moving the lambda onto its own line after the opening parenthesis. In the lookup test, the result of the typed catch is a const KmMalformedDataException named e. The later null-buffer capture used to reuse the name e. It can't reuse it now, because e is const and of a different type, so it becomes eNull and its assertion reads eNull.GetMessage(). The checks themselves stay the same: the message text "\"abc\" is not a valid long", the call path containing "GetIndexFromValue() of KmFormat", and "Null buffer".

The no-throw case needs care. The old helper recorded a non-fatal failure and returned a default exception. The follow-up EXPECT_STREQ calls then compared against whatever a default KmException holds. The shared helper should behave the same way: a non-fatal failure plus a default-constructed object of the requested type. That means each derived type needs to be default-constructible, which I still need to confirm for KmMalformedDataException. A different exception type escaping must not be swallowed. If the template catches only T, then a KmException thrown where a KmMalformedDataException was demanded propagates, and gtest reports it as an uncaught exception. That is stricter than a base catch, and it is the behaviour I want.

Returning by value slices nothing as long as T is the thrown type. Copying the exception out of the catch relies on the classes being copyable, which the old helper already depended on. Capturing by reference in the lambdas ([&]) stays the same, so SCOPED_TRACE loops and local formats still work.

The tests then pin down the same things as before, now through one path: the message, source and call path of each refused operation. For the lookup, they also pin that the thrown type is specifically KmMalformedDataException. A wrong type or no throw should show up as a test failure, not pass silently.